The history window can export its snapshots only as a CSV table, so no run can be opened in a molecular viewer or used again as a starting point. The window needs a second export that writes every recorded snapshot as one extended XYZ frame. Each frame should hold the step count, which slots are present, and the positions and velocities to the last bit, with the walls' box as lattice and origin. Like the CSV export, it should do nothing on Cancel and refuse to overwrite the configuration file the run came from, even after the user confirms the replace prompt.

Today the history window's only export is the CSV of the run's records. ExportClick asks for a path, refuses the configuration file and writes HistoryCsv through WriteFileSafely. The snapshots already carry the full RunState: step count, the Present flags, and X/Y/Z and UX/UY/UZ for every slot. None of that reaches a file in a form that a viewer, or the batch runner's new trajectory reading, understands. The XYZ serialisation, HistoryXyz with ParseXyz to read it back, lives in the persistence layer next to the batch runner's trajectory output. So the window has no format to invent. It only needs a button and a handler.

I add ExportXyzButton next to ExportButton. It gets an object name so tests can find it, it goes through host_.RunHandler like the others, and Refresh enables it only when the history is not empty. ExportXyzClick follows ExportClick closely. It uses an "xyz" default suffix and an extended XYZ filter, compares the canonical path against host_.ConfigurationName(), shows an error if they match, and otherwise writes HistoryXyz(h, run_.Options().walls). I pass the walls because the frame needs the box for its Lattice and Origin. I considered putting the CSV and XYZ paths behind one parameterised export, but keeping a separate handler keeps the error text and dialog spec readable. The duplicated configuration guard is small.

Edge cases. An empty history leaves the button disabled, and the handler returns early anyway. If the user cancels the dialog, nothing is written. If the user answers Yes to "replace it?" but the chosen path is the configuration file, the export is still refused and the file keeps its bytes.

The test should use WallCloud with Thermos3X3. It should check that the button is disabled before the run and enabled after running and refreshing, and that the dialog's defaultSuffix is "xyz". The file should contain Origin="-1.5 -1.5 -1.5". ParseXyz should return one frame per history entry, at least two, with the step, Present, and X and UZ for slots 1 to 14 compared exactly. Finally, one error after trying to write over the configuration with the bytes unchanged, and no new error after Cancel.